The updater's help text has two problems. With the gtk option built in, the usage line runs to 84 characters, wider than an 80-column terminal. The --limit-rate description also never says that a rate has a minimum, so users do not learn it until a value is refused. The help should fit 80 columns and state that minimum.

CommandLineHelp puts the whole synopsis on one line, optionally adding "gtk|" to the --ui choices. With gtk, "Usage: updater [manualy] [--dir DIR] [--ui gtk|console|headless] [--limit-rate RATE]" is 84 characters. I will end the line after the --ui bracket and put "[--limit-rate RATE]" on its own continuation line. Indenting it by 15 spaces lines it up under "[manualy]". Splitting always, not only when gtk is built in, keeps one layout for both builds and avoids a width check at run time.

The --limit-rate paragraph needs to say the rate is at least 1K. I will reflow the three lines so each still fits in 80 columns. "K, M, G" becomes "K, M and G" where the break falls naturally. The 1K floor has to match whatever the rate parser actually enforces, so I still need to check that code. A test should pin the exact help string for both gtk and non-gtk builds and check that no line is over 80 characters.